Full screen on the player does not keep the page as it looks in the window. The page simply takes the whole screen, so the text wraps at a different column count and the layout changes from what the reader had. The wanted behaviour is that full screen shows the same page the window had, with the same columns and line breaks, enlarged to fit the screen and letterboxed. The text should stay sharp at the screen's real pixels instead of looking stretched or blurry. Separately, turning the mouse wheel up at the top of the page should open the backlog.

Today the page view treats its own size as the page. textArea() is the view's width less kScrollBarWidth, by its full height. The text font is measured once in setTextFont, which sets m_sampleHeight and m_metrics from the font as given. Nothing separates "the page" from "the widget". So when the window goes full screen, the grid is measured again against a much wider area. More columns fit, and the story text re-wraps into a different shape.

I want the page to be fixable. setFixedPage takes the window's page area, scroll bar included, and records the column count that area has with the unscaled font, through columnsFor and the plain measureFont. The view then draws that page centred in a frame scaled by the smaller of the width and height ratios, which letterboxes it. I could scale a bitmap of the small page, but it would blur. Instead I lay the text out again with a draw font whose size is multiplied by the scale, using pixel size when the font has one and point size otherwise. The layout is forced to the saved columns, so line breaks match. While fixed, I also fold in devicePixelRatioF so the back buffer is in real device pixels. That means textArea, the frame and the scroll bar width are all in buffer pixels. A toView mapping turns buffer rectangles back into view coordinates for the buttons and the hit tests. An empty or invalid size clears the fixed state, and scale and pixel ratio both fall back to 1.

Edge cases need care. The window places its buttons before this view handles its own resize, so frame() has to compute from the current size on each call rather than from a cached value. updateFrame runs updateMetrics again only when the scale really changes, so font measuring does not repeat on every resize. Changing the font while fixed has to recompute m_fixedColumns from the new unscaled font. The scroll bar has to sit at the right edge of the frame, not the view. Other code that reads metrics() now gets the scaled grid, and callers that need the drawing font should use drawFont(). Those callers still need a look. The main window needs pageFrame() to place the backlog panel over the page. I also add a wheelUpAtTop signal, which the window connects to showBacklog.

Tests should pin down several things. A fixed page keeps its column count after the view grows. The frame is centred and its aspect ratio is preserved. pageScale returns to 1 once the fixed size is cleared. The draw font grows in proportion to the scale. Changing the font while fixed recomputes the columns. The wheel turned up at the top emits the signal.